Reading a settings file key by key is slow when many values are wanted, because each lookup goes over the whole text again. I want to be able to ask for a whole grid of sections and keys and get every value back from a single reading. The matching must follow the same rules as the one-value lookup. The same reading should also tell whether the text looks like a settings file at all, so callers can reject other files without scanning again. Large files with many settings should load without delay.

Today `findValue` answers one section and key at a time by walking the text from `firstLineBegin` to the end with `lineAt`. A caller that needs dozens of settings therefore scans the file dozens of times. I can keep the same line reader and walk the text once. On each section header I look up whether that section is wanted, and on each entry inside a wanted section I look up whether the key is wanted. The results go into one flat vector laid out section-major, at `section * keys.size() + key`, which is simpler for callers than a map.

For the lookups I build two hash maps from the lower-cased, blank-trimmed names to their places in the caller's lists, using ASCII lowering as the rest of this file does. The line names come in as `string_view`, so I lower each one into a single reused `std::string` to avoid allocating on every line. If the caller lists the same name twice, `emplace` keeps the first one, and the later slot stays empty. That is worth a comment and a test.

I want to keep the rules close to the single lookup, and I still need to check exactly how `findValue` picks a span. Here only the first showing of a section counts, tracked with `seen`, so entries under a repeated header are not read. Within that section the first entry for a key wins, and entries before any header are ignored. The returned value runs from `valueBegin` to `contentEnd`, the same slice `findValue` returns.

`settingsLike`, when it is given, becomes true if any section header appears or every line is blank, which includes empty text. The raw views still need the cleanup `readValue` does: cut at a NUL, repair UTF-8, limit the length, and fall back to the default. Splitting that into `valueText` lets the batch reader reuse it. The header needs the declaration, and callers should probably move to the batched form.

Tests should pin down these cases:
- case and blank differences in section and key names
- a repeated section
- a repeated key within a section
- entries before the first header
- duplicate names in the request
- the `settingsLike` answer for empty, blank-only and non-INI text
- agreement with `findValue` on ordinary files